Context menus in the app (plot canvas, RPC rows, slider rows) run their own modal event loop. While that loop runs, the plot, the row, or its window can be destroyed underneath the menu, or a Quit can slip through. Menus should instead pop up without blocking. The tests that inspect these menus have to keep working once they no longer block.

The sidebar test right-clicks a row and reads the plot menu from inside a zero-delay QTimer::singleShot. That only works because the menu used to be shown with exec(). The click blocked inside the menu's own loop, the timer fired during that loop, and it found the menu through QApplication::activePopupWidget(). Menus across the app are moving to heap-allocated QMenu with WA_DeleteOnClose and popup(), so the plot or its window can go away while a menu is open. After that move, the click probably returns with the popup already up, and the timer would fire only after the assertions, when it is too late. So I drop the timer and read the popup straight after QTest::mouseClick.

I add ASSERT_TRUE(menu) so a missing popup fails loudly. The old callback just returned quietly in that case and left the map empty. The test still collects every non-separator action's enabled state and closes the menu. It should keep pinning "Plot 1" as disabled and the other plots and "New Plot" as enabled. The QTimer include becomes unused and goes. The copyViewDataFromMenu helper elsewhere needs the same rework.